The meter simulator only runs in real time, so a soak test that should cover hours of meter activity takes hours of wall-clock time. I want to run the simulated meter, including its line timing, several times faster than the wall clock through a `--speed N` option. At exit the simulator should also report how many frames it sent and received, so a long run can be checked at a glance.

PtyServer::run takes every time it needs from clock.elapsed(). That covers the stop and silence checks, the timestamp passed to meter_.hostWrite, the meter_.available query that paces output, and the time written in each log line. The meter's notion of time and the line's byte pacing both come from those readings, so the smallest fix is to scale the reading itself. A speed_ member, clamped to at least 1 by the setter, multiplies each of those calls. Scaling only some of them would be worse. If hostWrite saw scaled time while available saw wall time, or the log stamps disagreed with what the meter saw, the emulator would see time jump between calls.

Because stopAfterMs and the silence window are compared against the scaled now, --seconds and the silence options become meter time rather than wall time. That fits a soak test but is worth stating. The poll timeout stays 2 ms of wall time, so at high speeds each loop pass covers a larger step of meter time. The command-line option and setSpeed call need wiring, and so do the framesSent and framesReceived counters for the exit summary. framesReceived needs its own count because receivedFrames drops old entries past its limit. A test should check that a sped-up run logs the same frames with proportionally scaled timestamps, and that a speed below 1 falls back to real time.